When a report starts a new page for each group value, the first page's headers do not show the first group's data, unlike every later page. The first page's headers should read the group's first row, with the report title and page count unchanged.

Headers are laid out when startPage runs. At that point, for the first page, the first row has not been reached yet. Later pages are different: when a row with line > 0 has a value that differs from group, the code calls endPage and then startPage, so those headers are built while the new group's row is current. That leaves only the very first page with headers read against the wrong row. I want to rebuild that page once the first row is current, but only if nothing has been placed on it yet. I check that with line == 0, m_column == 0, and m_y still within kEpsilon of m_columnTop. When all three hold, I can drop the empty page with pages.pop_back and call startPage again.

The redone page has to look like the page it replaces. If that page opened the template page, it carried the ReportTitle band, and by now m_firstOfTemplatePage has probably been cleared. So I record in a new m_pageStartedFirst whether the current page began first, and restore the flag before calling startPage again. m_pageNumber is taken from the rebuilt page, which should keep the numbering as it was. A test should check that the first page's header shows the first group's value, that the title still appears once, and that the page count does not change.